The main window's controls have no object names, so tests and accessibility tools cannot find a control by the name that the handlers and geometry tables use, such as "LabelInfo3" or "ListViewUC". Each control should carry that name so it can be located directly.

Right now creaControlli builds the control arrays (labelInfo_, shapeUC_, imageIcon_, imageRegione_, imageLogo_) and the single controls (lblInfo4_, ListViewUC, ProgBarXP1, ImageUC), but it sets no objectName on any of them. The geometry test works around this with its own regex-based mapper that turns strings like "ShapeUC2" into accessor calls. That mapper has to be kept in step with the form by hand, and it covers nothing outside the test. If I name the widgets where they are created, the test can call findChild with the same string and the mapper can go. I also name the form itself "FrmMain".

For the arrays, a small generic lambda appends the index to a base name and skips null slots, since some indices are probably unused. The single controls get fixed names. The old mapper matched "LblInfo" with any index and "ProgBarXP" for ProgBarXP1, so the test rows probably use "LblInfo4" and "ProgBarXP1". Those rows still need a check against the new names. The geometry test should pin down that every row in its table resolves to a named child.